When a teacher enters a series key and then makes only some of that series' cards (for example 17–19 of a 1–30 series), the Moodle export must treat that part on its own. Both offered names, Moodle XML and GIFT, should carry the part's own numbers, such as 17-19, and not the whole series. The saved file should hold exactly those cards and match what the command line writes for the same key and range. This matters because teachers often hand out a series in parts, and each exported file has to say, and contain, which part it is.

The MoodleExport tests already check that the save question offers two kinds, Moodle XML first and then GIFT, with names built from the set, the range and the level, such as АДсДД_1-7_средний_moodle.xml. They check the file the window writes too. None of them covers a run made from a key and covering only part of that key's series. That is where the name could wrongly follow the series, or the file could pick up neighbouring cards. The command line gets a matching case in which the category still names the whole series and its key. So the window's export should name the part by its own numbers and write only those cards. It probably shares the category with the command line, though that is for the command-line test to pin down.

To drive the scenario I need to enter a key through the key dialog. The helper that types the key and confirms it, EnterKey with TypeKey, is currently local to another test file. I'm moving it into a shared key_dialog.h so both test files use one version instead of copying the dialog handling. The test picks set 7 and the middle level, generates cards 1–30 and reads the key from the status line. It enters that key and generates 17–19. Before exporting, it asserts that the status reads "Готово: карточки 17–19 из серии 1–30", so a failure clearly belongs to the export and not to the run.

The test answers the save dialog with a GIFT file and checks that no error was raised. It checks that exactly two offers were made, named АДсДД_17-19_средний_moodle.xml and АДсДД_17-19_средний_gift.txt. In the file, the question "Вариант 7.17, пример 1" must be present and no 7.16 or 7.20 question may appear. That guards both edges of the range, so a file holding the whole series fails.